When the focus is in a terminal pane and I start typing, nothing happens: the pane ignores the key and it gets lost, so I have to click into the input line first. Any key the pane has no use for should instead land in the window's input line, which then takes the focus, so I can simply start typing. The pane's own keys (caret movement, selection, copy) must keep working where they are. A modifier pressed alone must stay with the pane, so shift-clicks and shortcuts still work. Typing must not clear the pane's selection.

Today keyPressEvent in the pane handles its own keys and then tries MoveCaret. Anything left over is ignored with a comment saying typing is for the input line. But ignoring only passes the key up the parent chain, and the input line is a sibling, not a parent. So the keystroke never reaches it. The existing test even pins this: a plain "x" sent to the pane comes back not accepted.

I want the pane to know where typing belongs. It gets a settable target, held in a QPointer so a destroyed input line never leaves a dangling pointer. Leftover keys then go through one small helper. Setting the input line as focus proxy would be simpler, but then the pane could never hold the focus for its caret and selection keys. An event filter in the form would spread the pane's key logic over two places. So the pane forwards the key itself. It gives the target the focus and sends it a fresh copy of the key event, carrying over native codes, text, auto-repeat and count. The original event is then accepted exactly when the copy was.

The edge cases are a missing target and modifier keys on their own. Without a target, the old ignore behaviour stays, and I reword the old test's comment to match. Shift, Control, Alt, Meta, AltGr, CapsLock and NumLock pressed alone must not move the focus, because they may start a shift-click or a shortcut. Those are ignored too. Shift with a letter is real typing and must be forwarded. The form also has to hand its input line to every pane. Where it does that, it should run once when the panes are built, not inside some later callback; I need to check that.

The new test builds a window with a QLineEdit and a pane and sets the target. It checks that Ctrl+Home, Shift alone, Shift+Right and Ctrl+C leave the focus on the pane, copy "D" and leave the input empty. Then typing "h" moves the focus and the text to the input, and more keys continue there. Shift+A from a refocused pane appends "A", and the pane's selection is still "D".